A media journal that a backup creates can be lost in a power cut. Its lines, the journal file's own name and the staging folder's name are not forced to the disk before moves start to rely on them. Crash tests also cannot act on disk syncs the way they act on writes and renames, so they cannot show what a power cut keeps. Syncs need to be durable where the file system allows it, and tests need to be able to observe them and make them fail.

Today the header offers syncFileSystem and syncFile, but nothing that pushes a folder's entries to the disk. When a file is created, renamed or deleted, its name lives in the folder, so a file sync alone may not keep it. The FileChange gate only knows Delete, MakeFolder, RemoveFolder, SetDate and the other change kinds before them, so syncs bypass the seam. A test that stops the file system at the Nth change cannot tell what a flush or a sync would have kept. I am adding a folder sync and three gate kinds: file data, a folder's names, and the whole file system. FileHandle::flush, syncFile, syncFileSystem and the new call then ask the gate first, and a refusal looks like a failed disk.

The folder sync must not fail where syncing a folder is impossible. Some FAT and exFAT drivers return EINVAL for fsync on a directory, some file systems return EBADF or EROFS, and a folder that can be written but not read refuses open with EACCES or EPERM. In those cases it returns true, because on those drivers a file's own sync carries its name. A missing host path returns false with ENOENT. The caller is MediaJournal::Add. It flushes the lines it has just written, and on first creation it syncs the staging folder and the media folder. Tests should gate each sync kind and check that the journal is either absent or complete.